Registry settings files that are still open when the application exits are destroyed only at static teardown, after the application object is gone. The QSettings destructor needs state that disappears with the application, so exit can misbehave and pending values may never reach disk. Open registry files should be written and closed while the application still exists.

Today settingsFor keeps one QSettings per root in g_roots, guarded by g_registryMutex, and nothing closes them before static destruction. Those objects outlive the QCoreApplication, and their destructors rely on state that goes with it. Any sync left for the destructor runs too late, or in a broken environment. The application object's lifetime is what matters, and qAddPostRoutine runs while that object is still being torn down. So I register a routine that takes the mutex, calls sync on each entry and clears the map, which destroys the objects at a safe time. I prefer this to an explicit shutdown call that every host would have to remember.

The hook is registered lazily inside settingsFor, only once an application instance exists. A static flag keeps it from registering twice. If settingsFor runs before an application exists, nothing is registered, and a later call registers it. The caller already holds g_registryMutex in settingsFor, but the routine locks it itself only at exit, so there is no re-entry. A test should open a root, change a value, destroy the application object, and then check that the file on disk holds the value and that shutdown is clean. A second case: a lookup after exit probably recreates a QSettings, which needs a look.